Every software drawing path in DDImage, including the mirrored blit, repeats the same steps. It picks the normal or additive primitive, then drops the memory copies only if a surface lock succeeded. The repeated code can drift apart. The behaviour should live in one place so all primitives stay consistent.

BltMirror ends with the same block that FillRect, DrawLine, DrawLineAA and Blt each carry. It saves lockSuccesses, calls NormalBltMirror for DRAWMODE_NORMAL or AdditiveBltMirror for DRAWMODE_ADDITIVE, and calls DeleteMemoryData only if lockSuccesses changed. Any other draw mode draws nothing. The memory copies stay when the surface could not be locked, because they are then the only up-to-date pixels.

I am moving this into a protected template helper on DDImage, RunPrimitive, which takes the draw mode and two callables. A template with lambdas keeps the calls inline and avoids a std::function allocation on every blit. A plain switch helper would not be enough, because the primitives have different signatures. BltMirror passes lambdas that capture src, x, y, srcRect and color by reference. The early return into BltTransformed on the 3-D path stays before the helper.

Behaviour must not change. A test should check that memory data survives a failed lock, that it is dropped after a successful one, and that an unknown mode draws nothing.